Removing an entry from the hosts file rewrites it through a temporary file that then takes its place. The rewritten file does not keep what the old one had. A read-only hosts file probably cannot be edited at all. Hidden and system flags are not carried over. The access list becomes whatever a new file in that folder inherits, not the file's own. After a removal, the hosts file should have the same attributes and access list as before. When another program holds it open and the replacement is refused, the file should stay whole and unchanged, with no leftovers beside it.

Today `Replace` hands the finished temporary file to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On the 95 family, which lacks that call, it moves the old file aside and brings it back if the new one fails. Either way the file that ends up at the hosts path is the temporary file. It carries the temporary file's attributes and probably the access list it inherited from `etc` when it was created. A read-only target most likely makes the move fail outright. The user's hardening of the hosts file, whether read-only, hidden and system flags or a narrower access list, is either an obstacle or silently lost.

I considered setting the attributes back after the move. That leaves a window in which the file is open to anyone, and it does nothing for the access list. Instead, the new file should be prepared before it moves in. I read the target's attributes, masked to read-only, hidden, system, archive and not-content-indexed. I read its DACL as a self-relative descriptor and copy it onto the temporary file. Then I swap with `ReplaceFileA` using a backup name, so a failed replacement never leaves the target missing. On Windows, `ReplaceFileA` keeps both attributes and access list by itself. Wine keeps neither, which is why the explicit copy onto the temporary file matters.

`ReplaceFileA` refuses a read-only target. So I clear read-only on the temporary file and on the target first, and set it again once the new file is in place. If anything fails before the swap, the old file must be exactly as it was. That includes putting read-only back on the target after a refused replacement, not leaving it cleared.

There are several edge cases. When the target does not exist, there is nothing to keep, so I keep the old logic under the name `Move` and call it directly. On FAT or Windows 95 there is no access list; an empty descriptor means I skip that step. `SetFileAttributesA` rejects 0, so a file with no kept attributes gets `FILE_ATTRIBUTE_NORMAL`. When another program holds the file open with read and write sharing but no delete sharing, the replacement fails. The backup path must not strand a second file in `etc`, and the temporary file must be cleaned up.

The hosts test fixture needs `base::FileHandle`, so I should check that the test file includes `base/Handles.h`. The change to `Replace` also needs `<vector>`.

Two tests should pin this down. The first covers the refused replacement. I write a small hosts file, mark it read-only and hidden, and hold it open from a second handle. `DeleteHostsEntry` must return false. The content must be unchanged, both flags still set, and `FilesIn(etc)` must list only "hosts". `endProgress` must equal 1, so progress still ends exactly once. After clearing the attributes, the same removal must succeed and rewrite the line normally.

The second runs against the real hosts file in the prefix. It covers rows for read-only, hidden plus system, all three, and plain archive. Each row writes fresh content, sets an access list no new file would get by default (Everyone full access, built-in Users read), applies the row's attributes, removes one entry, and checks four things: the content, the masked attributes, the byte-identical DACL, and that no new files appear in `etc`. A keeper object restores the real file's content, attributes and access list afterwards.